Some code still uses the German word "feld" for the puzzle's cell array, and the shortened geometry fields (G, C, L, M, Y0) read like puzzle codes. This makes the code harder to follow. Readers, and English-speaking maintainers in particular, want plain English names throughout, including in the tests.

In this test, the local Grid that holds the placed clue cells is named feld. It is built from freeGrid(), gets a clue cell at cellIndex(0, 2 * i) for each placed row, and is then passed to ::leftOutRows along with the VectorWordTable and the texts. The name is only a leftover of the model's old member name. Elsewhere, PuzzleModel and PuzzleDocument are switching to grid, PuzzleGeometry is getting descriptive fields, and FreeRaten becomes releaseEntries. So I rename the local to grid as well, to keep the tests consistent with the types they use.

This is a pure rename of a local variable. Behaviour stays the same: the same cells, the same call and the same QCOMPARE against leftOut. I don't rename the leftOutRows free function or anything else in this test. The one risk is a leftover use of the old name, and any that remain in this test the compiler will flag. The existing expectations still cover it, so no new test is needed.